The OFDM carrier mapper and demapper tests leave several behaviours unpinned. When a row count times NFFT passes IT++'s int element count, the product can wrap instead of being refused. Nothing checks what a refused or accepted NFFT does to the held row. Nothing checks which row the demapper keeps for its data and pilot queries, or which fault is reported when a carrier list has more than one. The chunk test draws random cuts and skips empty pieces. I want these cases covered and reported clearly, so that large inputs are refused before anything is built and the behaviour stays the same from one release to the next.

The mapper tests check each fault in a carrier list on its own: too many entries, an entry below zero, an entry past NFFT. When one list has two of these faults, nothing says which one is reported. The checks run in the order size, then min, then max. I'll add two cases that each carry two faults: one list that is too long and also holds a negative entry, where the size fault must win, and the list "-1 256", where the min fault must win over max. I'm adding the same pair to the selector tests so that all the OFDM blocks pin one ordering.

ChunkRule is the second gap. At present it feeds three random cut lists from seeds and skips any piece of length zero, so empty input to the mapper and demapper is never tested. The selector and modulator tests already need the same slicing and stacking, so I'm moving it into a shared OFDM test support header. That header will hold the chunk and stack helpers, a fixed list of cut sets built from n, and probably random_rows, which the other test files currently each define for themselves. Fixed cut sets reproduce exactly on every run. Dropping the length-zero skip means empty chunks reach the blocks, and the stacked output and held row must still match the single-call run.

The overflow case needs its own test. With NFFT at 2^20 and 4096 rows, the output has 2^32 elements, which wraps a 32-bit int to zero. That makes it the clearest input for the check. The model's process must refuse it with "cofdm_map::process - ce.size * NFFT too large", reporting the row count. The refusal has to come before any output is allocated or the held carriers change. Two things should follow: the held carriers compare equal afterwards, and a later single disabled row still returns them. Through the host, the same call should end in a proc crash. Building the full matrix is not a workable way to test this, so the test only checks that the refusal comes first.

NFFT changes also need pinning. A refused set_NFFT(-1) still stores -1, and the list checks then measure against that stored value. Setting a one-entry data carrier list afterwards must fail with "bad dcindx.size() > NFFT=" and report -1, and the pilot setter on the demapper must fail the same way. The held row of each block must stay unchanged across the refusal. An accepted NFFT goes the other way: setting 8 through the host must leave both blocks holding eight zeros.

Then the demapper's stored carriers. With pilots at 6 and 0 and data at 5 and 1, I feed two rows. The first row is enabled and has a negative pilot, a positive pilot and two data values. The second row is disabled and carries different values on the same carriers. The pilot and data queries after the call must read from the first row only, giving pilots "0 1" and data "2 1". A disabled row that comes after an enabled one must not overwrite what is stored.

The production side probably needs a widened product check in cofdm_map::process, placed ahead of any allocation. It also needs to make sure that NFFT refusals, and empty-chunk handling in stack, behave the way these tests expect. I'll check both against the sources rather than assume.